The bounds rectangle that limits which pixels a tool sweep visits is defined as a type nested inside ToolSweep. SurfaceGuard and other callers have to reach into ToolSweep to build one. The rectangle should be its own plain type, usable without going through ToolSweep.

Today ToolSweep declares a nested Bounds struct next to forEachPixelNear. It holds inclusive left, top, right and bottom as int64, and each defaults to the int32 limits. SurfaceGuard::boundsFor builds one and returns it as ToolSweep::Bounds. The rectangle is just the pixel window a sweep looks at: the picture plus a frame, widened to the move's own pixels. It does not depend on ToolSweep's state, so tying it to that class makes SurfaceGuard name another class's internals. I'll lift it to a namespace-level SweepBounds beside TipPoint. The comment will say that all four edges are included. I'll keep the same field types and defaults so the default argument to forEachPixelNear behaves exactly as before.

Beyond the type name in boundsFor, forEachPixelNear's declaration and its out-of-class template definition must switch to SweepBounds. Any other user of ToolSweep::Bounds probably needs a look too. Nothing should change in behaviour. Existing sweep tests should still pass, and a check that a default SweepBounds leaves the visited pixels unchanged would pin that down.